The timebase page's number-of-positions spin control is handled by hand, apart from the page's bound choices and check boxes. When its text is refused (red), the editor cannot learn that the page holds a refused entry, because the field is outside the bindings. The page also keeps its own 10..20 range, separate from what the settings file keeps, and has a path for a record outside that range. The positions field should behave like the other bound fields and report a refused text. It should share its range with the settings definitions and show the record's number as it is.

Today ConfigTimebasePanel wires the positions spin itself. It binds wxEVT_TEXT to OnNumPositionsText and wxEVT_SPINCTRL to OnNumPositionsChange. ReadNumPositions turns a text into its own number when kPositionsRule accepts it, and otherwise into the last valid one. TakeNumPositions stores a number only when it differs from the last. The panel keeps shownPositions and a saved positionsBackground for the red/valid colouring. PageBindings covers only the four period choices and the two check boxes. Anything that asks the bindings whether they hold a refused text therefore never hears about the positions field.

The range also lives on the panel, as kMinPositions = 10 and kMaxPositions = 20. shownPositions exists because a record could hold a number the spin cannot show. The current test says a settings file may hold 1..48, and it pins that a record of 48 survives a refused text while the spin reads "20". Once the settings side keeps NumPosition within the spin's range, that special case has nothing left to guard. So I build kPositionsRule from TimebaseControlDefs::kMinPositions and kMaxPositions and include that header instead of forward-declaring the class. I still need to check that the settings loader really clamps to those limits.

Instead of patching the panel further, I move the logic into a binding class, BoundPositions, that derives from FieldBinding and lives in the panel's source file. It is declared forward in the header and held as a raw pointer beside the PageBindings that own it. It binds and unbinds the text and spin events itself. A text the rule accepts is stored at once; any other turns red through EditorLook::ShowValidity and stores nothing. A spin event marks the field valid and stores spin->GetValue(). Its Read keeps GTK's own reading of a typed text falling back to the last valid number. Show puts the record's number into the spin as it is, which clears any red. HoldsRefusedText reports when the last text was refused. The panel can then override RefusedEntry to name the number of positions, as the range page does for its own entries.

One edge case stays important. An arrow click both rewrites the text and fires the spin event, so Take must compare against last and store only once, and only run the Then action, such as repainting the dial, on a real change. A field that resolves to null, when no record is set, must neither store nor report a refused text. After the move, wxColour, wxCommandEvent and wxSpinEvent are no longer needed in the header.

In the tests, the GTK spin helper in the panel test gets used by more than one test, so I move it into a shared GtkSpin header. The old test about the out-of-range record goes away.

The replacement test should check that the definitions' limits are 10 and 20. For records of 10, 15 and 20, it should check that ShowValues puts exactly that number in the spin's value and text. It should also check that what GTK's typing, Enter, leaving the field or an arrow leaves shown is what ends up stored. The existing tests for refused text colouring and for re-showing a record should keep passing through the new binding.